When a data file is opened in the panel, it is always drawn over whatever range is currently typed. If a new file's points mostly fall outside that range, the plot comes up almost empty, or a question interrupts the user, and they have to work out where the data actually are. A newly chosen file should instead be shown over its own range, with the status line saying so. Loading the same file again should still use the range as typed. A new file that already sits well inside the current range should stay there.

Right now the panel loads every file over the range in the X/Y min and max fields. When every point misses that range, it asks whether to fit the range, and the Fit Range menu item does the same job on demand. Nothing tells a brand-new file apart from a reload. So a file whose data lie around 2000 while the fields read 0..10 either brings up the question or, if a few points happen to land inside, plots a nearly empty field without comment. That cost is worst on first open, when the typed range belongs to the previous data and not to this file.

I want to split two cases. A file different from the last one loaded gets its range fitted at once when its points are poorly placed in the current range, and the status line reports that it was fitted. A reload of the same file keeps the range exactly as typed, because typing a range and reloading is how a user zooms in. Fitting on every load would throw that away. Asking every time would be the same interruption I'm trying to remove. The command line gets a related treatment. It warns only when the default range is left as it is and holds under half the points, or the points fill under a quarter of its axes. It does not refit there, so its output stays what was asked for. I expect the panel to judge "poorly placed" by a similar rule, but I'll confirm that against the panel's own code rather than assume it.

The edge cases follow from that split. A new file that already fits the current range well must not be refitted: a cloud around 2000 loaded after the x fields are set to 0..4000 has to keep 4000 as the x maximum. A reload whose points all miss the typed range should still raise the existing question, and the plot should follow the answer, both for No and for Yes. The menu fit still has to work after a reload over a range that holds only one of three points.

Several existing panel tests now need adjusting, because they typed a range and then loaded a fresh file, which would now be auto-fitted. In TheRangeFieldsAreLoadedAsTyped, I first load the file so it counts as known. Then I type the fields and load it again, and check that 22 × 21 points are in range and that the fields keep their typed text, such as "-12.5". PointsOutsideTheRangeOfferToFitIt and TheMenuFitsTheRangeToTheData get the same two-step setup before their original checks.

The new expectations go into those same tests. With the range 0..10, the first load of the cloud at 2000 shows no message box, 1681 points in range, and "1800" in the x minimum field. A second file in the same place, loaded with the x fields at 0..4000, leaves the x maximum at 4000. For the three-point file, the first load fits at once to an x minimum of "-5" with all 3 points in range. After the fields are set to 0..4000 and the file reloaded, only 1 is in range, and the menu then fits it.

On the command side, existing tests that run on the default data with an unset range will now print the hill warning. Those tests either expect it or pass an explicit range such as 1900 2200 1800 2100, so their stderr checks stay exact. A grid test covers the warning's wording and the cases where it must not appear: an explicit range, --range auto, or data that spread across the default range.